The schematic pane is mostly unusable with a screen reader. Keyboard users cannot Tab into it, because it takes focus only on a click. Even when it does have focus, nothing tells assistive technology what the drawing holds. A blind user should be able to Tab to the pane and hear each winding, core and screen listed with its terminals and the pins they are wired to, in the language pack's wording. The hint label beside the "show program" button also overflows or gets clipped on narrow windows. It should shorten cleanly and still make the full hint available.

Today the schematic editor widget sets Qt::ClickFocus, so Tab skips it. Its accessible name comes from IDS_SCHEMATIC_PANE_NAME, but it has no accessible description. The whole content is painted, which means a screen reader gets a name and nothing else. The hint QLabel is built with its final text in the initializer. resizeEvent then squeezes it into the space left of m_pShowProgram, and long translations get cut off with no way to see the rest.

For focus, I'll switch to Qt::StrongFocus, with a short comment saying the point is screen-reader reach. keyPressEvent already exists, so the keys the pane handles should work once Tab lands there. That needs a look, because Tab itself must still move on rather than be swallowed.

For the content, I want a plain text rendering of the fixture. I'll make it a public static Describe(const CFixture&) that returns std::string, so it can be tested without a widget. It walks pins 1 to CFixtureDisplay::kPinCount and asks CountElementConnections for each. It gathers every connection through FindElementConnection into a comma-separated list. A connection with m_nPin > 0 is formatted with IDS_READ_TERMINAL_PIN, and anything else uses IDS_READ_TERMINAL_FREE. A single-connection element whose name starts with 'C' reads as a core and one starting with 'S' as a screen. Everything else is a winding, numbered with its own counter so cores and screens don't leave gaps in the numbering. An empty fixture returns IDS_READ_EMPTY, so the reader never says nothing. I'm guessing at how elements are keyed by that index; it needs a check against CFixture. All text goes through LoadString and SafeFormat so translators own the wording. The new IDs 86540 to 86545 are in StringIds, and the pack files will need matching entries.

Where to set the description matters. I could hook every edit path through changed(), but layout and document changes also reach the pane through other routes. paintEvent already runs after each of those, so it is the one place that always sees the current fixture. It already re-lays the scroll range there. I'll compute the description in paintEvent and call setAccessibleDescription only when it differs. That avoids firing accessibility change events on every repaint. The pack strings are ANSI, so the conversion goes through dialogtext::fromAnsi, the same helper the other dialogs are moving to.

For the hint, I'll keep the full string in a new m_strHint member and add fitHint(), called from resizeEvent after the label gets its geometry. It elides on the right to the label width minus the contents margins and a couple of pixels of slack. It sets the tooltip to the full hint only when the text was actually shortened, and clears it otherwise. The constructor sets the unelided text first, so the label isn't empty before the first resize.

Tests should pin down Describe. An empty fixture gives the IDS_READ_EMPTY text. One winding with two pinned terminals gives one line. A core and a screen are named as such and don't push the winding numbers forward. An unconnected terminal uses the free form. Multiple lines are joined by newlines. A widget-level test could check the focus policy, and that a narrow width gives an elided hint with the full tooltip while a wide one gives no tooltip.